When a project is opened, its furnishing groups that are missing locally can be fetched from the content server. Today any group path that resolves beneath the catalogue root counts, including UNC-style paths, paths outside the OBJECTS folder, non-object files and overly long names. Fetching should be limited to real object files under the catalogue's OBJECTS folder whose full path fits the file system's limit.

Right now `GroupBeneath` only resolves a group's path under the catalogue root, and `CatalogueFileMissing` decides whether the file is absent. Nothing checks what kind of file it is. So a path like "\\server\share\a.dmo", "/tmp/x.DMO", "\TEXTURES\A.DMO" or "\OBJECTS\A.BMP" resolves fine and would be requested from the server. A path nested deep enough produces a local name the file system cannot create.

I'll add a predicate next to `GroupBeneath` that takes the resolved `winfs::Beneath` and requires four things: it is ok, it has at least two parts, the first part is "OBJECTS" ignoring case, and the last part ends in ".DMO" ignoring case. The shown native path must also be shorter than PATH_MAX, which needs <climits>.

Taking the resolved parts, and not the raw path string, reuses the existing resolution, so separators and ".." are already handled. The fetch loop probably needs to consult this predicate before requesting anything.

The test should extend the existing group-path cases with a fetchable column. It should cover lower-case ".dmo", the UNC and absolute paths, the wrong folder, the wrong extension, and a path of thirty 200-character components.